The same write-only byte-counting stream is defined separately in the zip corpus test and in the deflate benchmark. The two copies can drift apart. One shared definition in the test-support header should serve both, so later tests and tools can reuse it.

The corpus test defines a Stream subclass inside its anonymous namespace, and the benchmark defines another inside its own anonymous namespace, deriving from orv::Stream. Both count written bytes into an int64_t and discard the data. Read returns 0, Seek echoes the requested position, and Position and Size both report the count. The code is identical in both places. The test-support header already holds the in-memory streams and FileTestStream, so the counter belongs there in namespace orv, placed after FileTestStream. The header's opening comment should then name it as well. I am leaving the semantics alone: Seek does not move the count, which is fine because callers only read Size afterwards.

Both users need to include the header. The corpus test already sits inside namespace orv, so it can use the bare name. The benchmark's copy lives in an unnamed namespace, so its use has to become orv::CountingStream. The header already pulls in what Stream needs, but int64_t and size_t usage is worth confirming. No new test is needed. The corpus test and the benchmark building and running unchanged is the check.